Percentile ranking across each row is slow when the input table is stored column-major, which is how the engine lays out its own outputs. Each row is read by jumping one full column ahead for every element, so memory access is badly strided and larger tables suffer most. I want row-wise percentile ranks computed faster for column-major inputs while results stay the same. NaN inputs should still give NaN. Tied values should still share their average rank divided by the count of non-NaN values in the row. Row-major inputs must keep working.

Today `rank_rows_pct` handles one row at a time. It walks `in(i, j)` across the columns, writes NaN straight into `out` for NaN cells, and gathers the other values as (value, column) pairs. It then sorts them with `std::sort` on the value and walks runs of equal values. Each run gets `0.5 * (lo + 1 + hi) / m`, where `m` is the number of non-NaN values, and that rank is scattered back through `out(i, col)`. The arithmetic is fine. The cost is the access pattern: on a column-major view, consecutive `j` for a fixed `i` sit a whole column apart, and the scatter into `out` has the same problem.

My plan is to process rows in blocks of 64. For each block I copy the cells into a small row-major buffer, looping over columns on the outside and rows on the inside, so a column-major source is read in short contiguous runs. I rank each buffered row into a separate rank buffer, then write the block back to `out` with the same column-then-row order. I could have transposed the whole table instead, but that would allocate a full copy. A fixed block keeps the scratch memory bounded by 64 times the column count.

For the sorting I'd rather use the shared helper in `kernels/ranking.hpp` than keep a private vector of pairs. `sort_valid` fills a `SortedColumn` with the values and their original positions and reuses a `SortScratch` across rows. I still need to check that it drops only NaN and keeps infinities, because the current code treats infinities as valid values, and the results must match.

The rank buffer starts as all NaN, so NaN cells stay NaN and a row with no valid values comes out entirely NaN, since `m` is zero and the tie loop never runs. The last block may be shorter than 64, so the loop end is `min(in.rows, r0 + kBlock)`. The column count is narrowed to `uint32_t` for the helper. The order of equal values after sorting does not matter, because ties are averaged.

A test should compare the results against a straightforward per-row reference. It should cover column-major and row-major inputs, row counts below, at and just above a multiple of 64, ties, scattered NaNs, all-NaN rows, infinities and zero columns.